A replacement pass over a long document is slow. Per character, the scan grows the current word or separator one character at a time and collapses blanks in every separator, even when the combined-words option is off and nothing reads it. Each word lookup also does a binary search of the dictionary and the combined-words list. The pass should run noticeably faster on large texts and give exactly the same replacements, questions and results. This must still hold when the user adds to a dictionary while answering a question partway through the pass.

Today ScanText walks each line character by character. A Russian letter is appended to word one char at a time, and any other char that does not end a word is appended to sep one at a time. When a word ends, TakeWord always receives CollapseBlanks(sep), whether or not CombiWords1 is set. I plan to consume whole runs at once. A small runEnd lambda advances while IsRussianLetter matches the wanted class, and word or sep gets the slice appended in one go. The loop then advances p itself instead of stepping by one each time. The single character that ends a word still resets sep to just that character and advances by one, so the stop check and the TakeWord position stay as they were. The blank collapsing moves behind a TakenSeparator helper that returns an empty string unless CombiWords1 is on, because only the word window reads the separator. That part needs checking: if anything else in TakeWord reads the separator with combi words off, the output would change.

For lookups, I am not replacing the sorted lists. I add hash indexes that answer exactly what FindWordForm answers. ScanText calls SyncIndexes at the start, and AskUser re-syncs after each question when indexed_ is set, since a question is the only point where the window can change a dictionary. At the end of the pass indexed_ is cleared, so callers outside a pass fall back to the binary search instead of reading a stale index. The early returns after an error must not skip that reset, so I need to confirm that the exit paths reach the tail.

Tests should confirm that scan output is identical for lines with mixed letter and non-letter runs, words ending at the line end, and binary cutoff under FBFormat1, in both CombiWords1 states. They should also confirm that a word added during a question is found later in the same pass.